When the shop pusher shuts down while a push or machine-list refresh is still waiting on the shop server, the destructor blocks until that wait ends, which can take up to a statement's full time limit. Shutdown should return promptly, and any unpushed journal entries should simply wait for the next run.

Today the destructor sets `ending_` under the lock, notifies `changed_` and joins `thread_`. If `run()` is inside `pushAfterTransfer` at that moment, the join waits for the push. That push is given `ShopServer::StatementTimeoutMs` as its budget because it runs on its own thread. `refreshMachines` opens its own `ShopServer` with no budget argument, so it also can block the join. `ending_` cannot help here, because it is guarded by `lock_` and is only read by the loop, not by the server calls.

I am adding an atomic `stopping_` that the destructor sets after releasing the lock. I pass it to `pushAfterTransfer`, which takes a new optional `stop` pointer defaulting to null, and to `server.stopWhen` in `refreshMachines`. Whatever `stopWhen` does inside `ShopServer` still needs a look, to confirm that an open or a running statement actually ends when the flag flips. A test should destroy a pusher while its server hangs and check that destruction returns quickly and the journal entries stay unpushed.